Closing the window does not clearly guarantee a clean shutdown. The refresh timer should stop, the window should be marked as closing, the column byte count should be reset, and the preview stream should be stopped and freed, so nothing ticks against a dead engine. Shutdown can run both explicitly and again when the window is destroyed, so running it twice must be harmless. Separately, reported errors should appear in a proper modal box with the program's title, an error icon and the message text.

Teardown lives in FormDestroy, but the tests never check what it leaves behind. The tests can see Timer1, Closing, BytesPerColumn and PreviewStream, and each should end in a known state. Timer1 must be inactive so no tick reads a freed stream. Closing must be set. BytesPerColumn must be 0. The stream handle must be stopped and freed, which I can check through BASS_ChannelIsActive and through BASS_ChannelGetLength returning -1 on the dead handle. The destructor or close path probably calls FormDestroy again, so the second call must be a no-op. I'll guard it on Closing rather than on the handle, because the flag is set on the first pass anyway. Whether the current body already frees the stream and stops the timer in that order still needs a look.

For the error box, the earlier part of the test swaps Application::reportError for a lambda and only checks that the text arrives and that the window stays enabled. The real default path is never exercised. I'll restore it and call reportError directly. The box is modal, so I'll queue a singleShot that finds QApplication::activeModalWidget and checks it is a QMessageBox. It should have the title "Pellow Chimewright", the Critical icon and the text, and then it is accepted. A `seen` flag guards against the callback never running. If the default handler doesn't yet build the box this way, it has to be changed to match.